Reading a set of bulletin texts into chart layers gives nothing back today: the texts are ignored and the layers come back empty. The chart should show the ship observations found in those bulletins and the newest point forecast among them, as the program's main window would. This lets the chart be fed from real bulletins instead of hand-written sample data.

Right now ReadBulletinLayers takes a list of bulletin bytes with their receive times, marks the list unused, and returns an empty BulletinLayers. I want it to fill both layers. For the ships, I feed each bulletin's observations through an ObservationStore, the same way the window does. The store should drop repeats and apply the track speed check, so the chart matches what the user already sees. Converting each observation straight into a plot would skip that. PlotsOfObservations then turns the store's records into plots. No texts are passed in, so it runs without them and falls back to flag names.

For the forecast, I split each bulletin, skip any that doesn't look like a point forecast, and read the rest. Only one forecast gets drawn, and it is the newest. The issue time comes from IssuedUtc if that is valid, then from the heading time, then from the receive time. Ties go to the later file, which is why the comparison is >=. A test should check the tie-break, the fallback order for the time, and that repeated reports come out once.